CreateStreamOnHGlobal is called from C-style COM callers, but its body can throw: creating the shared block can throw std::bad_alloc when memory runs out. Such an exception would escape through a COM entry point, which callers cannot handle and which may end the process. The function should instead report a failure HRESULT and leave the caller's stream pointer null, like the other COM entry points that are getting the same treatment. Callers that pass a null stream pointer should still get E_INVALIDARG.

Today CreateStreamOnHGlobal validates the stream pointer and sets it to null. It then calls std::make_shared for a SharedBlock, allocates a zero-size moveable HGLOBAL if none was supplied, creates a ComObject<HGlobalStream> and initialises it with the block. Every expected failure already becomes an HRESULT: E_INVALIDARG, E_OUTOFMEMORY, or whatever CreateInstance returns. The make_shared call is the gap. Its bad_alloc is not caught, and it would unwind straight out through the COM function.

I am wrapping the whole body in the shared ComBoundary helper and passing it the stream out-parameter. It probably turns any escaping exception into a failure HRESULT and makes sure *stream comes back null. Putting a try/catch around only make_shared would cover the case I know of, but not the next allocation someone adds. The sibling entry points, such as the marshalling functions, BuiltinFactory::CreateInstance, CLSIDFromProgID and the proxy manager's QueryInterface, are moving to the same helper, so one pattern keeps them consistent.

The lambda captures by reference and reassigns memory, which is fine. make_shared runs before GlobalAlloc, so a throw there leaks no HGLOBAL. If Init could throw after CreateInstance succeeds, the new object would leak, because it is a raw pointer and not held in a ComPtr the way the marshalling code now holds its packet. I need to check whether HGlobalStream::Init can throw. I also need to confirm that ComBoundary tolerates a null out-pointer, since the null-stream check now runs inside it. A test should force the block allocation to fail and check three things: the call returns a failure HRESULT, *stream stays null, and nothing crashes. A second test should check that the normal and E_INVALIDARG paths behave exactly as before.